The test HTTP server can only send answers that complete and close the connection. That leaves no way to test how the updater behaves when an error answer keeps streaming a body forever. Tests need the server to send such an answer and leave it open, so they can check that the updater fails at once instead of hanging or reading without end.

Right now TestHttpServer::serve always writes a Content-Length header and "Connection: close". It then writes the body and calls disconnectFromHost, so every answer ends cleanly. The updater tests want answers (a 500 on the manifest or on the package) whose body never ends, so they can check that HttpTransfer gives up on a non-redirect status of 300 or more without reading the body. I am adding an endless flag to Answer. When it is set, serve writes the status line, Content-Type, the CORS header, any Location, and the body. It leaves out Content-Length and Connection: close and never disconnects. Without a length, the client has to treat the body as lasting until the connection closes, and that never happens here.

Reordering the headers is harmless, because Content-Length and Connection may come in any order relative to the ones both paths share. The test should register "/endless" with a large body and point both the manifest and the package at it. It should expect each case to fail closed and promptly.